A run with a large banned list gets slow, and while it filters, the status the page polls every millisecond stalls. Today each accepted word is checked with one substring search per banned entry, and that check runs while the shared mining state is held. The benchmark has no figure for either cost. I want it to report two things. The first is the time to check a 3,000-word reply against 20,000 entries, with a goal of at most 10 ms. The second is the median status delay during such a run compared with a run with no banned entries, with a goal of at most 1.5 times. The old rule's time should be printed beside the first figure for comparison.

Today the word filter keeps the trimmed banned entries in a vector. Its passes method runs one word.find per entry, after the length check and the keyword check. process_group calls it for each word not already seen, until the results are full, while it holds the MineState lock. With 20,000 entries and replies of 3,000 words, that is tens of millions of searches per reply under the lock. mine_status needs the same lock, so a page polling it waits behind the whole reply. The mining side is moving to a prebuilt matcher over the entries, and the checks that read no shared state will run before the lock is taken. I need benchmark figures that show both the check's speed and the lock's hold time, and that will catch a regression in either.

For the check itself I want a workload that stresses a matcher honestly. Entries and words draw from the same pool of 200 ideographs, each added with append_utf8, so entry prefixes keep showing up inside words and partial matches are common rather than rare. Each entry is three random pool characters from a fixed-seed mt19937_64, so every run builds the same list. Each word is eight characters: a fixed two-character head, four base-200 digits of n so every word is unique, and two characters derived from n. The reply takes every 7919th word so that it does not walk the digits in order. I report the median of 15 rounds, plus the build time of the matcher.

The old rule, any_of over the entries with find, runs once beside it. That gives a speed comparison, and also an oracle. If the two banned counts differ, the benchmark prints both and exits with status 1. A faster matcher that bans different words must not pass quietly. I print the banned count as well, so it is clear the workload actually bans something.

For the status figure, a plain loop of mine_status calls would hide the problem: a call stuck behind the lock delays only itself. Instead I schedule a call every millisecond and count each delay from when it was due. A long hold then pushes back every call that fell due during it, the way a polling page feels it. If a call is due in the future, I sleep until then and measure from the actual wake-up. That way the timer's slack is not charged to the call. Before sampling, I wait until the run has accepted at least two replies' worth of words, so the window covers the steady state rather than startup.

The run uses the latency stub with a zero-delay maker. For the baidu host it returns a g array of REPLY_WORDS fresh words, and "{}" for any other host. The counter feeding those words must outlive the function, because the stub keeps the maker, so I make it a static atomic. The config has an unlimited count and only baidu_pc as its source. Each run ends with stop_flag and wait_for_done, and the state is cleared before and after.

The headline figure is the ratio of the banned median to the none median, which cancels out the speed of the machine. I take three interleaved rounds of one second each so that drift falls on both sides. The keyword counts done are printed too, to show how much work each side got through. The new includes are random, thread, the text header and the banned-words header.